The vector tanh approximation for Float4/Float8 uses a fitted rational function with opaque coefficients and an odd clamp at about ±7.905. It is documented as within 4e-7 of tanh, but nobody can say where the numbers come from or regenerate them. I want a vector tanh whose coefficients can be derived from a known construction and reproduced from a script in the repository, with a round clamp, at least the same accuracy or better, and NaN still propagating. It must stay branch-free, stay free of exp, and be safe to call from any thread.

Today the vector tanhApprox clamps x to ±7.90531110763549805 and evaluates a degree-13 odd numerator over a degree-6 even denominator. The polynomials are split into short chains using x2 and x4 to shorten dependency chains. Below 4e-4 in magnitude it returns x unchanged. The comment claims 4e-7 error overall and 2.5e-7 for |x| < 1.5. The coefficients look like the output of a minimax fit, but nothing records how they were produced, and the clamp value is tied to that fit.

I want to replace this with something anyone can re-derive: Lambert's continued fraction for tanh, truncated after the term 23 and rewritten as x · B(x²)/A(x²). Every coefficient is a rational number coming from that truncation, and tools/derive_tanh_rational.py reproduces them. With y = x², B has degree 5 and A has degree 6, so the odd numerator reaches x¹¹ against a degree-12 denominator. The clamp becomes a plain ±8, where tanh is within 2.3e-7 of 1, and the truncated fraction should hold within 3e-7 up to there.

I'm choosing Horner form over the existing split chains. For these coefficients Horner is the most accurate evaluation order, and accuracy matters more here than a little instruction-level parallelism. Multiplying by the clamped value before the division keeps the result odd. I keep the small-argument select comparing abs(x) with 0.0004 and returning x there. NaN should still come out as NaN: it fails the abs comparison, and it propagates through min/max and the arithmetic provided those operations pass NaN through, which I need to confirm for the min/max implementation. Large inputs saturate through the clamp, as before.

The scalar tanhApprox above is separate, so I'm leaving it alone. The derivation script has to exist alongside this. Tests should check the maximum error against std::tanh stays within 3e-7 on a dense sweep of [-10, 10], for both Float4 and Float8. They should also cover exact oddness, x passed through below 4e-4, saturation near ±1 beyond 8, and NaN in, NaN out.